The two enable classes name their private pointer members in lower camel case, as m_tessUtil and m_impl. The rest of the SDK is expected to use a capitalised form after the m_ prefix. Bring VemoSDK_Enable_Impl and VemoSDK_Enable into line with that naming convention so the code reads consistently. Behaviour and the public interface must not change.

The implementation object allocates a VemoTessUtil in its constructor and keeps it in m_tessUtil. It publishes that pointer to gVemoTessUtil. In its destructor it clears the global only if the global still points at its own table set, then deletes the set. VemoSDK_Enable holds m_impl, which is filled from AcquireImpl() in both the default and the copy constructor. Copy assignment just returns *this. The task is purely a naming fix: m_tessUtil becomes m_TessUtil and m_impl becomes m_Impl. A member named m_TessUtil sits right next to the public accessor TessUtil(), and that pairing is fine because the prefix keeps them apart.

The rename touches the header declarations, the TessUtil() accessor body, and every use in this source file: the constructor initialisers, the global assignment, the comparison in the destructor, and the delete. I still need to search the rest of the project, especially wherever AcquireImpl and ReleaseImpl live and the VemoSDK_Enable destructor, for leftover uses of the old names. No new behaviour comes in, so no new test is needed. A clean build plus the existing tests for publishing and clearing gVemoTessUtil should confirm nothing changed.